Today the test front can only swap the service's answer for an HTML page with HTTP 200, which is what a captive portal gives. It cannot stand in for a gateway, proxy or rate limiter that answers a signed declaration with a 4xx page after the body has left. The tests need to produce that case, so we can check that such a page is treated as no word from the service. The service should be asked, not taken as having refused. A 4xx in the service's own signed words must still count as its refusal.

The front class declares replaceAnswers(path, times), which puts a page of HTML with HTTP 200 in place of the service's answer. The applyDeclarationFault helper turns a fault name into rules: "page…" replaces the answer and "refused" has the service refuse with 403. Elsewhere the client is learning to tell a gateway's 4xx page from the service's signed 4xx, probably through refusedOnceBodyLeft, which tells of a 4xx once the body left, and keepRefusal, which keeps the 4xx body. The test tables are adding rows "page 401", "page 403", "page 407", "page 408" and "page 429", plus "page 403, unasked". So the front needs a way to give a replaced page with a chosen status.

The simplest way is to add a trailing status parameter to replaceAnswers that defaults to 200. Existing callers and captive-portal rows then keep their meaning. applyDeclarationFault has to read the number after "page", while still honouring the ", unasked" suffix. The front's implementation also has to send that status on the wire. I'm rewriting the header comments so "refused" clearly means the service's own signed 403, and "page N" means a gateway's page. The tests should pin two things: each gateway status leads to a question to the service and a single declaration in the end, and the signed refusal still shows the refusal text without asking.